The shader functions of the raylib bridge module have one-line docstrings, for example "Calls raylib's EndShaderMode." or "set_shader_value for a QmShader." From these a caller cannot tell which raylib call is made, what each argument must be, how values are converted, or what error comes when an argument is wrong or raylib is not bound yet. Each shader function needs a full docstring with Args, Returns and Raises sections, written the same way as the other documented function tables. Then help() becomes a usable reference and users do not have to read the C++ source.

Each entry in kShaderFunctions has a name, the C++ callable, its kind, a signature string, a return annotation and a docstring. Right now the docstrings are short. Some only point to a sibling, such as "set_shader_value for a QmShader." Others leave out important behaviour. set_shader_value says it takes "up to four items of `value`" and that uniform types 0-3 pack floats, but does not say that an integer item needs __index__ and that only its low 32 bits are kept. The array setters do not say what an empty iterable does or what a bad mapping raises. The drawing table and the pointer-table docstrings are being expanded to the same layout, so this table should match them.

I am changing only the docstring strings. Signatures, return annotations and callables stay as they are. I considered writing one shared constant for the repeated Raises block, but the string literals are concatenated at compile time, and the other tables write each docstring out in full. Writing each one out keeps every entry readable on its own in the source.

Several facts have to be right for each function. First, which raylib symbol it wraps: BeginShaderMode, EndShaderMode, GetShaderLocation, SetShaderValue, or SetShaderValueV for the _v variants. That symbol goes into the RuntimeError text "raylib function X is not bound: call init_raylib_pointers first". Second, what kind of shader it takes: a binding shader (attributes id and locs) or a QmShader. Third, how values are converted. loc_index is a 32-bit signed integer. A float is narrowed to 32 bits. In set_shader_value, integer items need __index__ and only their low 32 bits are kept. The vec2 and vec4 tuple setters ignore extra items. The QmVector2 setters read x and y as attributes with no offset. The generic converters raise TypeError, IndexError, AttributeError or OverflowError and call nothing. I refer to the conversions section of the module documentation for those rather than listing them again in every entry.

The name argument of the location lookups needs its own note. It is encoded as UTF-8, and raylib reads it only up to the first NUL. A name of None raises AttributeError "'NoneType' object has no attribute 'encode'", and a lone surrogate raises UnicodeEncodeError. end_shader_mode ends the shader mode for both shader families, so its docstring should say that.

The two array setters behave differently from the rest, and their text has to match the code exactly. An empty iterable calls nothing. The vec4 variant looks up "x", "y", "z" and "w" in that order. It raises TypeError "Expected a mapping, got <type>" for an element that is not a mapping, and ValueError "No value specified for struct attribute 'z'" for a missing key (likewise for the others). The float variant raises TypeError for an element that is not a number. Before finalising, I still need to check these messages against the conversion helpers, because they come from shared code.

For tests, I would check that each function's __doc__ begins with its summary line and contains Args, Returns and Raises sections. I would also check that the RuntimeError message named in each docstring matches what the function actually raises when its pointer slot is null, and that the quoted vec4 mapping errors match the real exceptions. If the module builds its signature text from these entries, that output should be checked for any change too.